Several seeded randomized tests each run one hard-coded seed. This plate-number walk over temperatures below −15 °C, columns, flows and retention factors is one of them. Since every run replays the same 2000 points, a broader soak over many seeds, or replaying one particular seed, means editing the source. I want these walks to keep their fixed default seed for ordinary runs. They should also be able to draw their seeds from outside when asked, so the walk can cover more ground. A failure should still name the seed that produced it so it can be reproduced.

Right now the test builds a std::mt19937 from a constant seed of 43 and walks 2000 steps. Each step draws a temperature from −15 down to −273 °C, plus a flow, a diameter, a particle size, a length and a retention factor. It then asserts with ASSERT_DOUBLE_EQ that packed_column_plates at that temperature equals the value at −15 °C. The failure message already reports the seed and step, which is what makes a failing point replayable. The limit is that 43 is the only seed ever tried.

The same move is being made across several test files (translation indicators, the compound loop, number forms). I'm routing the seed through a shared walk_seeds helper: or_own({43}) yields the test's own seed unless seeds are supplied from outside. Exactly how it takes them in probably needs a look in that helper. I'd rather not add a separate parameterized test or per-file environment parsing, because one helper keeps the override uniform across all the walks. The body stays the same apart from being wrapped in a loop over the seeds. The generator and distribution are rebuilt for every seed, so each seed replays its walk exactly as a lone run would. The seed variable becomes std::uint32_t, which needs <cstdint>, and it converts without loss to the std::uint_fast32_t that mt19937 takes.

On edge cases: ASSERT_DOUBLE_EQ aborts on the first failing point, so later seeds don't run after a failure. That is acceptable because the message names the seed that failed. Without any external seeds the test has to behave as before, running seed 43 for 2000 steps. What the test pins down is unchanged: below −15 °C the plate number equals the −15 °C value for every drawn column. The seed now gets printed from the loop variable.